The prime-product hash is too slow to use in programs. Each digested word does work proportional to the state size for every limb, so the cost grows quadratically with the digest size. Callers also have no direct way to feed in a byte buffer. Digesting should become linear in the state per word and give the same results as today. Byte input should be supported, and the state memory should be cleared when a hash is destroyed.

Right now `Hash` keeps its state in a `Big`. The class comment calls this the direct reference form. For each word, `digest` runs over all n limbs. On every pass it calls `value_.shift(31)` on the whole number, adds a rotated term at limb 0, and runs a full `carry()`. That makes each word cost O(n²). The shift is only a rotation of a 32·n-bit value, so I don't need to move any data. I can store the limbs in a circular buffer and keep `offset_`, the physical bit that holds the number's bit 0. Each step then moves the offset back by 31, wrapping modulo 32·n, and adds the term at that spot. The add is one 64-bit addition over the two limbs it covers, and any carry out of them keeps going from the next limb. Carries like that are rare, so a step is nearly constant time. A one-limb state is special: its window would wrap onto itself, so there it is simpler to rotate the single limb by 31 and add the term.

Because the physical layout is no longer the number, `value()` has to give back a rotated copy as a vector of limbs rather than a `Big` reference. Any caller of `value()` probably needs to adapt. `new_from_state` writes physical limbs with offset 0, which still matches. I'm also adding `digest_bytes`, which reads big-endian words and zero-fills a final group of 1 to 3 bytes. Each call closes out its own last group. The destructor wipes the limbs, which is why I pull in the key header. Tests should check the new digests against the old direct computation for several sizes: 0, 1, sizes that are not a multiple of 4, and inputs long enough that the offset wraps and carries cross the buffer's end. They should also cover `value()` round-tripping through `new_from_state`.